The application's state — its one window, which window has the focus, the headless and perf-focused flags, and the painted-frame counter — lives in process-wide globals, and the remote-control code reaches for those globals directly. That ties remote control to a single hidden instance and makes it hard to test, or to ever run more than one window, without global setup. The state should belong to one application object that main creates and passes down. Remote-control commands should act on the application they are given, and their replies should stay exactly as they are.

Today the remote-control handlers read global state. `hit_is_focused` compares a hit's window with `g_cur_win`. `cmd_perf_stats` reports `g_paint_frames` and `g_perf_focused`. `cmd_ls` marks the focused window by comparing against `g_cur_win`. `rc_focused`, `rc_collect` and `pane_pty_of_screen` walk `app_windows()`, which hands back the single global `g_win0`. The frame loop sets `g_cur_win = w` every turn before calling `rc_app_frame()`. So every remote-control request resolves against one implicit instance.

The window header now gets an `App` struct. It owns `win0`, the `focused` pointer, `headless`, `perf_focused` and `paint_frames`, and each `AppWindow` carries a back pointer to it. `app_windows` takes an `App *`. The loop sets `w->app->focused` and calls `rc_app_frame(w->app)`. In this file I have to follow suit. The way in is `rc_dispatch_request`, and `RcCall` is what every handler already receives, so I add an `app` member to `RcCall` (its definition is elsewhere and needs that field) and set it there. Handlers then read `c.app->focused`, `c.app->paint_frames` and so on. That is cheaper than threading an extra parameter through every command signature. `hit_is_focused` only has the hit, so it uses `h.win->app->focused` through the window's back pointer.

The harder part is the two callbacks that the transport layer stores. `g_rc_pane_pty` was assigned the plain function `pane_pty_of_screen`, and `rc_serve_queue` was handed `rc_dispatch_request` directly. Both now need an `App *`. I could stash the app in a file-static pointer, but that only brings the global back under another name. So I capture `app` in lambdas: `[app](Screen *s){ return pane_pty_of_screen(app, s); }` and one that forwards to `rc_dispatch_request(app, request, reply)`. A capturing lambda does not convert to a function pointer, so the type of `g_rc_pane_pty` and the parameter type of `rc_serve_queue` have to accept a callable, probably `std::function`. I need to check their declarations and change them if they are raw function pointers. `rc_run_poll` also gains an app argument, so its definition and declaration change too.

Other remote-control files use the same helpers: `cur_win()`, `first_in_focused`, `pane_pty_by_id`, `pane_id_of_pty` and the tab and pane commands. Those go through `c.app` the same way, and `cur_win()` goes away. The public declarations of `rc_focused`, `rc_collect`, `rc_dispatch_request`, `rc_app_startup` and `rc_app_frame` need the new parameter in their header. main must construct one `App`, pass it to `rc_app_startup`, and set `headless` and `perf_focused` on it instead of on the globals. `App` deletes copying, so `win0.app` can never end up pointing at a stale copy.

Edge cases: `rc_focused` still returns an empty hit when `focused` is null, and in practice `focused` starts at `&win0`. `rc_app_startup` and `rc_app_frame` keep `g_rc_config`, `g_app_settings` and `g_tab_bar_status` as globals. I am limiting this step to the app's own state and not widening it. `g_quit_signal` rightly stays global because a signal handler needs it. The lambda stored in `g_rc_pane_pty` captures a pointer, so the `App` must outlive the remote-control server. Since main owns it for the whole run, that should hold.

A test should build an `App` without any global setup, add a tab, and dispatch requests through `rc_dispatch_request(&app, …)`. `ls` should report window 0 as focused. `perf-stats` should reflect `app.paint_frames` and `perf_focused`. Matching should find the app's panes, and the pty lookup through `g_rc_pane_pty` should resolve a screen back to its pane's pty. Replies should be byte-identical to before.